Several test suites run as plain tests, so nothing shared checks each one for leaked host memory or resets state around it. The all-pairs typed-map test should run under a common leak-checking fixture, like the other suites, so a leak shows up in the test that caused it.

Today the all-pairs test is a free TEST. Inside usePair it compares hostsim::liveBlocks() against a count taken at the start, but that covers only one pair at a time. Nothing checks the test as a whole, and nothing common runs before or after it. The other suites are moving onto shared fixtures: zebtest::EngineTest and zebtest::RepositoryTest, with SetUp and TearDown chained from derived fixtures. This file uses neither the engine nor the repository, so the closest match is a plain leak-checked base. I will pull it in from a header, alias AllPairsTest to it, and switch the test to TEST_F. The alias keeps the suite name, so test filters and reports stay the same.

What LeakCheckedTest checks exactly (live blocks, arrays, or both) is probably set in its header. That needs a look to be sure the per-pair checks in usePair still add something on top of it.